Some test sources are not laid out the way the project's formatter would lay them out, so running the formatter rewrites them and mixes noise into later changes. The tests should match formatter output with no change to what they check.

The encoding detection table in this test has a row, "a BOM before ASCII", that crams two adjacent string literals, the BOM bytes and "a", plus the name and expected Encoding::Utf8WithBom onto one line. The formatter probably breaks that brace initializer into one element per line. The import cases in the other test file have the same problem: long initializers packed across a few lines and an over-long header literal. I am only applying the layout the tool produces, with no hand-tuning that the next format run would undo.

The one real trap is the BOM row. The literal has to stay split as "\xEF\xBB\xBF" followed by "a". Joined into one literal, the "a" would be read as part of the hex escape and change the bytes. Every other row, name and expected value stays as it is, so the existing tests should pass unchanged. That is the check: the same cases, the same expectations, and a clean result when the formatter is run again.